FilingPlan keeps a second list of step indices, built in its constructor, just so valuesFinite can skip marker, whole, text, name and symbol steps. That list duplicates the kind filter valuesFinite already applies and can drift from it. The finiteness check should behave the same with the plan holding only its steps.

Right now the FilingPlan constructor ends with a loop over steps_ that pushes the index of every step whose op is not kMarker, kWhole, kText, kName or kSymbol onto numeric_. valuesFinite then walks numeric_ and looks each index up in steps_. But valuesFinite already switches on s.op, and that switch begins with the same non-numeric cases. So the pre-filtered list only saves a few branch tests, and it costs a member, a constructor loop, and a second place where the set of numeric ops has to stay in step with the switch. If someone adds a new StepOp, the constructor loop's default case still puts its steps in numeric_, so the check does not skip them.

I'll drop numeric_ from the class and its constructor loop, and have valuesFinite loop over steps_ directly. The kMarker and kWhole cases it already has stay in place. I still need to confirm that kText, kName and kSymbol also land on a no-op in that switch, so they can't be reported as non-finite. A test should build a plan that mixes text, name and marker steps with real and point steps, and check that valuesFinite flags a NaN only in a numeric field while a plain text field never trips it.